A PDF whose page-tree root claims a different number of pages than the tree actually holds is refused today. Counting, splitting into single pages and the HTML preview all stop with a "page count mismatch" error, or with "the tree says 5 pages but the file only has 3". Ghostscript draws the pages the tree really holds and ignores the root's number, so these files should count and split by those pages.

The page-order window also has to split its own copies of documents into one file per page, outside a run. This must work for e-mail-wrapped PDFs, files whose first page has no type, and hybrid office files with an added page. The source files must stay untouched.

Today the page count trusts the root's /Count whenever the file has to be read as text. For the damaged "promises five" file, CountPdfPages returns 5. Chop then fails with an error naming page 4, which it cannot measure. The revision-count test and the preview test show the same stance elsewhere: a root that disagrees with its tree is treated as corruption and reported as "页数不一致". That is stricter than the renderer. Ghostscript draws the three pages it finds under that root, so we refuse files that could be processed without trouble.

The fix I want is for the tree's own pages to be the count, whatever number the root states. I considered keeping the refusal and adding a tolerant mode, or clamping to the smaller of the two numbers. Neither fits. A root of 2 over 3 real pages would still lose a page. A root of 1000000 makes clear that the root's number should carry no weight at all. So the count has to come from walking the kids. For the damaged file, that means the tree the parser's repair finds under the root. This has to hold with a clean cross-reference, with one whose offsets are all a few bytes off, and with a broken one.

Other callers follow from that. The split test now expects CountPdfPages to return 3 and Chop to succeed with exactly "promises five_p0001.pdf" through "_p0003.pdf". The preview of a liar file should yield five PDFs, five images, and an HTML page that references the fifth. A tree whose only kid is no page at all is still an error. Once we count the tree ourselves, though, the reason becomes our own: "PDF 文件中没有任何页面". It is no longer Ghostscript's, so the failure-reasons test must stop expecting a Ghostscript ErrorLine in the log for that row.

Separately, the page-order window calls Chop with its FArrangeTmp folder as both destination and work folder, and with a "1---" prefix. I want a test that covers the shapes most likely to trip the counter or the splitter there. The first is a mail-header-wrapped export. The second is an untyped first page. The third is HybridWithAddedPage(4): pages sit in an object stream named by a cross-reference stream, while the classic table lists them as free and points to the stream via /XRefStm, and an incremental save adds a fifth page. A reader that trusts only the classic table would see only the added page in that file.

The test should check that each expected "1---<base>_p000N.pdf" exists and that the one past the last page does not. The filename is built by simple concatenation, which holds up to nine pages; these documents stay under that. It should also check that the source bytes are unchanged, that no errors were recorded, and it should clear FArrangeTmp afterwards so other tests are not affected.